When a field file named by the field script cannot be loaded, the error only says "the file cannot be opened", with no reason. It should say why, for example a FIFO, a folder, no permission, or a file that is too large. Reading also should not hang on a FIFO.

CGameField::Create first asks sandbox::FileRefusal whether the path is allowed. It then opens the file with a plain std::ifstream. If is_open fails, it reports a fixed message and loses any cause. An ifstream on a FIFO probably blocks, and it has no size bound either. platform::ReadWholeFile already goes through OpenGameFile, checks the size against kMaxReadFileSize and reads in chunks. I am giving it an optional reason out-parameter, so I can use it here and pass its reason straight to fail(). The parser keeps its stream interface: I wrap the text in an std::istringstream, so the `in >> w >> h` parsing and everything after it stay the same. I swap the fstream include for sstream and string.

The same pattern fits the launcher script and the input script loaders, which also use ifstream today. A missing file still fails, but now with the reason that OpenGameFile gives rather than a fixed one.

A test should check that a too-large file fails with the "larger than" text. It should also check that a FIFO or a folder fails quickly with a reason and does not block. Finally, a normal field file should still parse its width and height as before.